When a single text sent outside a transaction sets the role with SET LOCAL ROLE (or set_config with is_local true) and then reads rows, the role is gone once the text's implicit transaction ends. Editing those rows then runs as the wrong role. Such rows should be read-only, with a message saying why.

Today the page already marks rows read-only when a later statement in the same text may have changed the role; that warning lives in m_textRowsChangedLater. It misses a different case. Several statements sent outside a transaction run in one transaction of their own. A role set for that transaction ends with the text, before the rows' table is looked up for editing. So I add noteTextEnded, called from finishStatement just before m_lastQueryChangedLater is copied. It fires only when no other message is set yet, the status before the job was TransactionIdle, the connection is idle again, and the text changes the role for its transaction. If the text ran inside an explicit transaction, the role survives, so that case is skipped.

To recognise these statements, changesRole's lexer gains a transaction-only mode. It accepts only statements starting with "set local", plus set_config. This mode is exposed as changesRoleForTransaction.

Tests should cover the lexer cases in both directions. SET ROLE and SET SESSION ROLE should not count, nor should SET LOCAL of another setting. On the page, SET LOCAL ROLE or set_config followed by the query should give the new message, while plain SET ROLE should still save.